The test suite has grown tests that only restate fixed tables and constants, or repeat what neighbouring tests already cover. I want a leaner suite that checks behaviour, so a table edit doesn't mean editing a test too, and failures point at real regressions.

In the logo model tests, TypesHaveTheirFixedSizes walks a table of the five LogoType values. For each one it checks the width, the height and that the pixel count equals width times height. It also checks that a fresh Logo has width 0. This copies the size table rather than testing any behaviour. The next test, TypeChangeKeepsThePixelsThatFit, already switches types starting from Startup and probably relies on those sizes to decide which pixels survive. So I'll delete the table test rather than fold its loop into another case. The same trimming is happening across the other suites: constant-id tests, interface-name tests and overlapping render tests are being dropped or merged.

One thing I lose is the explicit check that None is 0 by 0 and that a default-constructed Logo has width 0. I still need to look at whether another test covers the empty case. If none does, that single assertion belongs in a behavioural test, not in a copied table. The Logo and LogoType using-declarations stay, because the remaining tests still use them.